The simulated world cannot yet describe several creature and item states that the code under test must cope with. An item's default object path is always derived from its blueprint, so code that depends on the exact path GetPathName returns (letter case, with or without "_C") cannot be tested. Creatures cannot be given a fixed sex, a status component that the MyCharacterStatusComponent field does not hold, cuddle or mating times, mutation counters, a tamed aggression level, or tamed mutations and level-up points. The world file should let tests set all of these, and reject bad values with clear errors.

Today an `ItemEntry` holds only the class, its reference text, durability and eight stat records. `DefaultObjectPath` always builds the default object's path from the package of the class's path name, a dot, "Default__" and the class name. `CreatureEntry` has `usesGender` and a single `statusComponent` switch. Everything else a spawned creature carries must therefore come from fixed defaults. The code that reads a creature's fields, builds cryopod data and works out egg references cannot be tested against values the world file sets.

The item case needs care. The real game can return a default-object path whose letter case or "_C" suffix differs from the derived form. Code that turns that path back into a class reference is exactly what the tests need to pin down. I want the override on the `Class` rather than on `ItemEntry`, because `DefaultObjectPath` takes a `Class` and probably has callers other than the item catalogue. If the class carries the path, it returns that path whenever one is set and falls back to the derived form otherwise. I will comment on `reference` that the default path lives on the class, so nobody adds a second copy to the entry. The loader must reject an empty `defaultObjectPath`, because empty is what means "derive it".

For creatures, the new sex option needs three states: female, male, or unset. Unset keeps the alternating default where the class uses gender. A `std::optional<bool>` expresses that directly, so the header needs `<optional>`. The fixed sex applies whether or not the class uses gender, which lets tests reach the odd case of a gendered value on a class that ignores gender. The loader accepts only "female" or "male".

The `statusComponentField` switch separates two things that are currently the same. `GetCharacterStatusComponent` reads `MyCharacterStatusComponent`, so a null field also means the getter returns null. The creature needs its own pointer to its component, which the getter returns. The public field is then set or left null according to the flag. That way tests can check that code prefers the getter over the raw field. The numeric fields are simple members: `babyNextCuddleTime` and `nextAllowedMatingTime` as doubles holding absolute game time, not offsets from now, and the two random mutation counters as 32-bit integers. The tamed aggression level is a byte defaulting to 2. The twelve-entry tamed mutation and level-up arrays are bytes defaulting to zero. The loader must range-check each byte from 0 to 255 and name the offending index in its error.

Beyond the header, several other pieces have to follow. The loader must parse every key. Spawning must copy the values onto the creature and its status component. The `Class` type needs the new path member. The header comment block must document each key, including which keys are absolute times and what the byte ranges are. The egg-giving test probably has to change too: once GetPathName reports the real default-object path instead of an empty string, the recorded step text includes that path.

The tests should pin down several things. A class with an overridden default-object path must be reported exactly as written. Without an override, the path must still be the derived one. A fixed sex must hold for every spawn, even on a class that does not use gender. With the field switched off, `MyCharacterStatusComponent` must be null while the getter still returns the component. Times, counters, aggression and the two byte arrays must arrive unchanged. Out-of-range bytes, an unknown sex and an empty path must each raise a world error with a message that names the key.